The fuzz target covers the link-header parser, the meter and the address-change reader, but not the link dump parser. Its truncation and lying-length cases are enumerated by hand in unit tests. The fuzzer should feed it arbitrary received buffers too, so every cut and bad length is explored.

The fuzz entry point treats the first byte as a link type and the rest as one captured frame. It runs the frame through the meter and then through IsAddressChange, but it never calls ParseLinkMessages. The unit tests try to make up for that with EveryTruncationAndLyingLength, which walks every prefix of g_stream and computes the expected whole-message count by hand. They also throw a few odd lengths at the parser just to see that it survives. That is brittle coverage of what a fuzzer does better. I'll call ParseLinkMessages on the same frame buffer with a fresh vector of LinkRecord. The parser can throw CZarnException, so I catch that and ignore it. That is an expected verdict, and only crashes or sanitizer hits should count as failures. This needs LinkTable.h and ZarnException.h.

The unit tests then keep only verdicts, not enumeration. A cut between messages, a cut in the padding and a cut inside a message become three fixed cases in the dump table. LyingLengths keeps the four lies that end parsing. The throwaway odd-length calls go, and so does the 0xFFFF attribute length, since the fuzzer reaches those. The header comment should say the fuzzer now covers the link dump parser too.